The cab IR loader tests carry their own private helpers for building in-memory WAV data and writing WAV files to disk. Other test files probably need the same ability, and copying these helpers around means each copy can drift or keep its own quirks. The goal is one shared source of WAV test-file generation that this test and any future tests use, with the cab IR loader tests behaving exactly as they do today.

Right now the anonymous namespace in this test defines a Channels alias (a vector of float vectors) and two helpers. wavBytes copies the channels into a juce::AudioBuffer, creates a 32-bit WAV writer over a MemoryOutputStream, and returns the bytes, or an empty block if the writer can't be made. writeWav creates the parent directory and calls replaceWithData. Because these live in an anonymous namespace in a .cpp, no other test can reach them. Any test needing a WAV fixture would have to copy them.

I'll move the helpers into a shared test header, wav_test_files.h, under a wav_test_files namespace, and pull Channels, wavBytes and writeWav back into this file with using-declarations. That keeps every call site unchanged and avoids touching the many tests that call writeWav. I could make the helpers non-anonymous in this file, but then other tests would depend on a loader test's translation unit, which is worse. The moved code also has a small waste worth checking. writeWav calls wavBytes twice, once for the data pointer and once for the size, so it encodes the file twice. The shared version should encode once and reuse the block. It should also keep the delete-stream-on-null-writer behaviour and the empty return on failure.

The new header probably needs inline functions, or the build needs a matching source file, to avoid ODR clashes. It also needs the juce audio formats include. The test target's include paths may need a look. No new test is strictly needed, because the existing loader tests already exercise these helpers. They should still pass, along with mono and multichannel writes at the rates they use.